The source doesn't follow one house style. Continuation lines of wrapped calls and declarations sometimes align under the opening parenthesis and sometimes don't. Constants are named inconsistently, and include blocks aren't ordered the same way everywhere. Bring everything to one consistent formatting and naming convention so the code reads and diffs uniformly, with no change in behaviour.

In this file, the two std::any_of calls in the LowercaseNeedle constructor and in mayGainAHitByLowerCasing wrap their lambda argument. Each wrapped lambda is aligned under the open parenthesis of the call. That is the old alignment style. Elsewhere in the project, wrapped parameters of writeArchiveCopy, DayFolders::newest and settled are moving to a fixed continuation indent of one level. I'm doing the same here: each lambda moves to a plain one-step continuation indent. The lambda bodies, the canOverlap test, and the text.find check against npos stay exactly as they are.

I'm not restructuring these calls, for example by hoisting the lambdas into named locals. The goal is purely stylistic, and that would mix a refactor into a formatting sweep. Nothing in this file needs renaming to the k-prefixed constant convention. Renames elsewhere, such as kServerVersion, need every use updated, and the build will catch any that are missed. No new test is needed. The existing lowercase search tests should pass unchanged, which confirms behaviour is untouched.